On a server-secured users table, every person has to have a password that the table keeps. An office that already checks its people through its directory (Kerberos or LDAP) wants to add them without one of ours, so that the directory alone decides how they sign on. The users-table layer should also be able to tell which people these are.

Today TUserEntry has only UserName, RealName, Password and Access. TUsersTable can report PasswordIsTemporary, but it has no way to say that a person's password belongs to the directory. The server side gains a FromDirectory mark on TServerPerson and a directory role that pg_hba.conf names. The table-level entry therefore needs the same mark, so that AddUser can pass it on to AddSecuredPerson, and it needs a query for the current row. I'm adding a FromDirectory bool to TUserEntry, with Password left empty, and a PasswordIsDirectorys() accessor.

A file or shared-login table has no server and no pg_hba.conf, so it can't give the password to a directory. AddUser should throw EDatabaseError there rather than quietly store a row with no password. The accessor should return false unless the table is active and has PersonalLogins. Tests should pin three things: adding a directory person to a file table is refused, the mark comes back true on a server table, and it reads false for ordinary people.